The C++ sources are wrapped inconsistently. Some statements break early and leave short trailing lines, while others run past the line limit on one line. I want the whole tree to follow one formatter style so the code reads the same everywhere and later changes don't carry unrelated rewrapping.

In `main`, three statements are broken in ways the formatter probably no longer produces. The `Fail` message for a failed install or removal is split before its closing `")"`. The `std::cerr` line for a menu that has no items is split before `<< ")\n"`. The refused-invoke check puts `if (FAILED(hr)) return Fail(...)` on one line and wraps the message argument onto a continuation. Other files show the same pattern: lines that fit get joined, and lines that are too long get broken differently. So this is probably a change to the shared formatting rules followed by a reformat, not a hand edit.

Here I join the first two statements onto single lines. I move the refused-invoke `return Fail(...)` onto its own line under the `if`, so the message fits without a continuation. Nothing changes in behaviour: the message text, the `Hex(hr)` parts, and the return values 0 and 1 stay as they are. I'll check that each concatenation keeps every piece in the same order. No new test is needed. A formatter check in the build would catch any drift.